Utilisation verdicts disagree with themselves today. The sign is chosen by a float comparison, while "ok" / "nicht ok" comes from a plain double test against 1. A value a hair above 1 can therefore print "≤ 1 nicht ok". The tolerance band of the final result has the same kind of edge problem. I want one consistent, tolerance-aware verdict so that the sign, the marker and the pass/fail decision always agree.

Right now each caller takes the sign from Get_Compare_Symbol on values cast to float. The marker and the pass decision come from `u <= 1.0` in double. A utilisation such as 1 + 2e-8 becomes exactly 1.0f, so the sign says "on the limit", yet the double test fails it. The weld final result also checks the tolerance band with raw `max > 1.0 && max < 1.0 + tol/100`.

I will build everything on the existing Compare_To_Limit from base/rounding.h, in double with its relative tolerance. I will not patch the float casts at each site. The helpers are:
- a sign function,
- Utilisation_Ok, returning 0 for NaN,
- Mark_Utilisation,
- Within_Verdict_Tolerance, whose band is open at 1 + tol/100.

Every call site must switch over: the chain check, the weld group closing block, the final result (which also lets c/t govern), and the flange verdict. The tests should pin values just below, on and above 1 and the 3 % edge, plus NaN.